A price tick on the last bar should be cheap to redraw, but our benchmarks only time the three chart panes on their own. They never go through the layer items the stock view stacks on top of those panes, and those items hold each pane's formulas as a cached image. So we cannot tell what a tick really costs at 1920 × 1080, or whether redrawing only the last bar's strip pays off.

I want benchmarks that answer both questions:
- the cost of a full tick through panes plus items, for a change to the last bar against a change to an earlier bar;
- the cost of painting alone, redrawing just the strip against repainting the whole image.

The existing BM_TickThreePanes drives three QChart panes with 5000 and 100000 bars and paints them. The stock view works differently. Each pane has an FChart layer item, linked through the pane's "subFChart" property. The item renders the pane's formulas into a cached image when the layout changes, and the frame composes that image over the chart's own painting. That means the item path is where a tick's cost mostly sits.

The item path is also where the new behaviour lives. The items are gaining a key describing what their image depends on. When the key is unchanged they only repaint the strip that bar `end` touches. On the data side, updateKLineTail lets a live record that repeats the held series update just its tail. None of this is exercised by BM_TickThreePanes, so I need numbers for it.

I'll add two benchmarks rather than one, because they answer different questions. BM_TickLayerItems is the end-to-end case. It builds the same three panes, with five formulas on the 600-high main pane and two and three formulas on the two 240-high panes, and gives each pane a matching FChart item. It paints each item once up front, since the first paint is what starts the item's rendering.

Each iteration of BM_TickLayerItems then does four things:
- It nudges one bar's close, alternating the sign of the delta so the values oscillate instead of drifting.
- It calls onSyncUpdateKLine on every pane.
- It composes a 1920 × 1080 frame, with each pane translated to its top and painted followed by its item.
- It times only the compose step with a QElapsedTimer, which needs the include.

The second arg selects which bar changes. A value of 0 means the last bar, the case the strip repaint is for. A value of 1 means the bar before it. That changes a value before the last bar, so the key differs and the items must paint whole, which makes it the control.

I report two counters:
- compose_ms, the average compose time, dividing by at least one iteration so an empty run cannot divide by zero;
- strip_renders, summed from lastBarRenders over the items.

strip_renders tells me which path actually ran. I'd expect it to be non-zero for arg 0 and probably zero for arg 1. If it isn't, the key is rejecting ticks it should accept, and the timing would be measuring the wrong thing.

BM_LayerImagesLastBar isolates painting from the data update and the item plumbing. It renders each pane's formulaLayer(0) into its own ARGB32 image over [getBegin, getEnd] with paintLayer. Each iteration then does one of two things. With arg 0 it calls repaintLastBar over the held image. With arg 1 it clears the image and calls paintLayer whole. Both use the same render hints as the first paint, so the only difference between the two arms is how much gets painted.

One edge worth keeping in mind is that the strip is bounded by the leftmost bar centre across the layer's slots, less a margin. A layer with several geometries can therefore widen the strip. The main pane with five formulas is a fair stress of that. Layers that draw across bars, such as text, bands or icons, get an empty key and always paint whole. None of the chosen formulas are obviously like that, but the strip_renders counter will reveal it if some are.

These benchmarks check cost, not correctness. The claim that a strip repaint equals a whole paint still needs a pixel-comparison unit test next to the painting code, probably comparing the two images byte for byte. updateKLineTail already gets a test that checks the tail update equals a whole conversion, for both a changed last bar and an appended one.